Replaying a capture should fail when the chosen path is a folder, or when reading the file hits an I/O error partway through. Today both cases count as a successful replay, so the user gets no sign that nothing, or only part of the capture, was decoded.

Today DecodeSession::Replay opens the path with std::ifstream and returns false only when the stream fails to open. On some platforms a directory opens without error and then simply reads nothing, so the loop ends at once and Replay returns true. A hard read error looks the same: the line loop stops and the function still returns true. The caller cannot tell either case apart from a short but valid capture.

I will check std::filesystem::is_directory before opening, passing an error_code so the check never throws. At the end I will return !in.bad(). Reaching eof or setting failbit at the end of input is normal and must still count as success; only badbit means the read broke. Empty regular files still replay as success. A test should show that Replay on a folder returns false and pushes no blocks.